Several source files no longer match the project's formatting rules. Many statements run past the allowed line length, including one-line ifs, long constructor calls, aggregate initialisers and ternaries. In this dialog they are the price field's editingFinished handler, the hint label, the package built in save(), and the add/update choice. Any check that compares the tree against the formatter configuration flags these files. The wanted outcome is that the affected files are laid out exactly as the formatter expects, with no change in behaviour, text or control flow.

Right now the package dialog packs several statements onto single long lines. The editingFinished lambda on taoxijiage_ holds its Money::tryParse check and the setText call on one line. The hint QLabel is built with its whole message in one expression. In save(), the catalogue::Package initialiser and the addMode_ ternary between catalogue::addPackage and catalogue::updatePackage each sit on one line, and so does the conditional that calls taoxiid_->setFocus() after a duplicate-number message. These lines were probably written before the length limit was enforced, so the formatter now wants them wrapped.

I would rather run the formatter across the tree than hand-wrap lines file by file. That keeps line breaks, continuation indent and alignment consistent everywhere. So the goods dialog, the package settings dialog and the export test get the same treatment, including splitting a one-line accessor into a braced body. Hand edits would drift from what the tool produces and fail the check again. Any check is only useful if the output matches the tool exactly.

The main risk is string literals. The status message compared in save() must keep its exact text, or the focus jump back to the package-number field silently stops working. Here that literal and the hint text stay whole. Where the formatter does split long literals, in other files, it uses adjacent pieces that concatenate to the same string. So the key check is that no literal content and no statement meaning changes. The existing tests should keep passing unchanged, and running the formatter in check mode over these files should then report nothing.